For a MIF file, the feature count comes out wrong whenever the file holds collections. GDAL's driver counts each collection member as a separate feature, yet reading returns each collection as one feature. So the count disagrees with what callers actually iterate over. Also, writing a multipoint or collection silently produces several features.

The count should match the features read. Users should be told when a written feature gets split.

Today FeatureCount is const and simply returns OGR_L_GetFeatureCount, clamped to INT_MAX, or -1 when OGR reports a negative count. For a .mif, the dataset already keeps MifName, the file whose object statements are not yet read, and Statements, the class of each statement by feature id. So the statements are the true count of features as we read them. FeatureCount should parse them on demand through MifStatementClasses, then clear MifName and cache the size in a new StatementCount, with -1 meaning "not counted". Because this fills Statements lazily, the method can no longer be const, and the declaration has to change along with its callers.

Statements can later be emptied when they prove out of step with OGR. Caching the count separately keeps the answer stable even then. The size is clamped to INT_MAX.

On writing, I add a static WarnOfSplit called after a successful create. It estimates how many features the driver wrote and raises a CPL warning when the number exceeds one. Tests should pin down the count for a .mif containing a collection, and the warning's presence and number for a written multipoint.